The "what would help most" section of the collection report tells the player where a missing file can be found ("X está en Y (lo necesita Z)"). Today that hint can point back at the very set that lacks the file, for example its own folder or one of its own archives. The emulator already looks in those places, so the advice is useless. Now that sets may also be kept as NAME.7z, the hint also names every archive as ".zip". The hint should point only to some other set and name it the way the player actually holds it: folder, .zip or .7z.

Right now, LineasDeColeccion builds a QMultiHash from (crc, size) to a display string. That string is the set's name followed by "/" or ".zip", depending on whether the set is a folder. For each missing file of an incorrect set, it takes the first value found for the file's CRC and size and prints it. There are two problems. The match can be one of the incorrect set's own forms, because a file can sit in its own folder, .zip or .7z without counting as found in the place the verdict wanted. And since ContenidoDeRoms::Conjunto now has sieteZ, the hard-coded ".zip" mislabels 7z archives.

My plan is to keep the Conjunto pointers in the multi-hash instead of flattened strings. Then I can compare each candidate's nombre with the game's own name and render the chosen one through Conjunto::Archivo(), which already knows "/", ".zip" and ".7z". Juego therefore needs the set's key. I add a nombre field and fill it with v.key() when incorrect sets are collected. The titulo field can't be used for this comparison, because it holds the description plus the key in parentheses. In the loop, I skip files whose tamano is zero, as the old condition did. I walk the candidates, skip any whose nombre equals the game's, print the first remaining one and stop. If every holder is the set itself, the line is left out.

I compare by name rather than by pointer because one set can have several entries: a folder, a .zip and a .7z all share its nombre. All of them are places the set is already searched, so all must be excluded. A test should cover four cases. First, a set whose missing file only exists in its own .7z or folder gets no hint. Second, a file held by another set stored as .7z is reported with the ".7z" suffix. Third, a file held both by the set itself and by another set is attributed to the other one. Fourth, zero-size missing files still produce nothing.